When a poller works through a tick's requests over Modbus TCP, every reply wakes the program as soon as it arrives, so a tick with many requests costs one wake-up per reply. The poller only checks for replies on its own steps anyway, so those wake-ups are wasted. The aim is for a stepped poll to pick up its replies when it next looks, so a tick costs about one wake-up. Plain, unstepped waits should still be woken on arrival, and no reply should be lost or get out of step with its request.

Today SendTCP clears the old reply, records the request and sends it. Arrival notification from the client stays on the whole time, so each reply's bytes are taken as they come and set replyArrived_. TcpExchangeLink::AwaitPasses polls ReplyArrived once per pass of the pace. For a stepped pace that means the poller is woken for a reply it will only read at its next step anyway.

I'll let the sender choose how the reply is waited for. With OnLook, arrival notification is switched off before the send, because the reply can be in the kernel before the send returns. The bytes then stay with the connection until a look calls client_.ReadNow(). The first look after the send takes nothing, since a woken reply could never land in the pass that sent its request, and reading early would make the two modes behave differently. Whatever ends the request has to turn notification back on, and all but Drop and a disconnect first read what is waiting: the reply being taken, ForgetReply, the next SelectHost, Drop, or a disconnect. That way a late reply or the connection's end is handled before anything else. This matters most on RTU framing, where a late reply is indistinguishable from the next answer. SendTCP now uses a plain Forget, because calling ForgetReply there would trigger a ReadNow at the wrong time. WakeOnArrival only tells the client when the setting actually changes. I choose the mode in TcpExchangeLink::Send from pace.Stepped(), so Send now takes the pace, and the serial link ignores it.

The tests should cover the looked-for mode with zero, one and two looks, the woken mode with zero and two, a forget, and a select. For each case they should check the arrived flag, the reply text, the ReadNow count, the notification state, the bytes left unread, and that the connection is kept.